Several tests and the crawl harness open the project's SQLite file themselves, each with its own sqlite3 open, prepare, step and close code and a direct include of the sqlite3 header. This repeats the same low-level handling in many places and ties each tool to the SQLite C API. A failed query can also pass unnoticed and look like an empty table. I want them all to read the project file in one common way. Reads must return the same rows and counts as today, NULL columns must still come back empty, and any failure must be reported clearly.

Today readRows opens the file read-only and throws "cannot open" if that fails. It prepares a SELECT over link, checked, resultcode and modified from linksinfo and fills a map keyed by link. NULL resultcode or modified stays an empty string. The prepare result is never checked, so a bad query or missing table just gives an empty map. The harness has its own count() helper with the same prepare, step and finalize pattern. I want both to go through a shared test-support reader, probably living in support, so neither one includes sqlite3.h any more.

The shared reader hands back each row as one text line with the columns joined by '|'. An error comes back as a line starting with '<', and readRows turns that into a runtime_error carrying the line and the file path. To keep NULLs as empty strings, I wrap resultcode and modified in coalesce(..., '') inside the query itself. The awkward part is splitting each line. A link may contain '|', while checked, resultcode and modified never do. So I find the last three separators from the right and treat everything before the third one as the link. checked is parsed with stoi. This assumes every well-formed row has at least three separators, which the four-column query should guarantee. The harness switches to a count helper that returns a negative value when the file cannot be read, and keeps its "cannot open the project file" message.

A test should check that readRows gives the same map as before for an ordinary crawl. It should also check that a link containing '|' is keyed intact, that NULL resultcode and modified read as empty, and that a missing or unreadable file throws instead of returning nothing.